Replacing an application's server list with SetAppServerListXML works from the application's settings file on disk rather than from the application held in memory. When the file has fallen behind memory, this goes wrong in three ways. A setting whose earlier file write failed is lost. A file that no longer has a CONFIGURATION element is refused with FR_XML_ERROR. A missing file is refused with FR_FILE_NOT_FOUND. The replacement should start from the in-memory application and keep every setting it holds. It should succeed in all three cases and write a file that has both the new server list and those settings.

Today the merge behind SetAppServerListXML probably reads the application's file, finds its CONFIGURATION, swaps in the new SERVERLIST and writes the result back. The existing test pins this: a file holding only PERMISSIONS gives FR_XML_ERROR and leaves the host at "old:0", and a removed file gives FR_FILE_NOT_FOUND. That made sense while the file and memory always agreed. Elsewhere, though, the rule is now that a change lands in memory first and the file is written after it. The other settings tests show this: a failed SetApplicationXML or SetSchemaVersion returns FR_WRITE_FAILED and still keeps the change in memory. So the file can legitimately lag memory, and a merge that starts from the file will quietly drop whatever never reached disk.

The cause is the choice of source. The fix is to take the application's in-memory configuration tree, replace its server list there, and write the whole application file from that tree. With that, a missing file or a missing CONFIGURATION is no longer an error; the file is simply written fresh. One alternative fits the current shape of the code: keep patching the file, fall back to memory only when the file is unusable, and re-apply pending values. I reject it. It still trusts a file that is known to lag, and it would need its own record of what is unsaved. Memory is already the authoritative copy, so the merge should start there.

There are three ways the file can lag, and I want one test to cover all of them. First, a SetSettingString made while SetAtomicWriteFailAfter(0) forces FR_WRITE_FAILED. Second, a successful set followed by overwriting the file with one that has no CONFIGURATION. Third, a successful set followed by removing the file. Each case starts from "Unsaved" = "saved", leaves "u" in memory, and then replaces the list with a single active DEFAULT server on host "n". A table of cases with a std::function per case and SCOPED_TRACE keeps the failures readable. That needs <functional>, plus platform/atomic_file.h for the write-failure hook.

For each case the test should pin these outcomes. The call returns 0. Host resolves to "n:0". GetSettingString still gives "u". The node the fixture names "Keep" (probably a setting the fixture puts in place) survives in app->configRoot. The rewritten file contains ">u</Unsaved>" as well as "<HOST>n</HOST>". Checking the file text matters most, because it proves the write came from memory and not from a patched copy of the stale file. The cases run one after another on the same application, so each must leave a state the next can start from. Resetting "Unsaved" to "saved" at the top of each case does that, and it also restores a file for the "no file" case to remove.

Other paths still need a look. The refused-text test just above should keep its meaning: an unknown application still gives FR_APP_NOT_FOUND, and malformed list text should still change nothing. The merge-then-write test that follows should still see the check happen before any write. Whether a write failure during the merge itself leaves the new list in memory, as other changes now do, is worth confirming against that same rule.